Preparing a report lays out every page up front before the preview opens, even when the preview or the PDF needs only a few pages. We want preparation to just count the pages and lay each one out when it is shown or written. Any page, asked for in any order, must come out exactly as it would in a full in-order run.

Right now the report forms' prepare calls Report::layout and returns a Report::PageModel holding every laid-out page. TfrmRelatorio::geraRelatorioCheque and geraRelatorioFuncionario keep that model and pass it to rel.preview along with the DatasetRows. Since prepare is becoming a counting pass that returns a Report::Document, these two call sites only need to change the type of the value they hold. The rows are already a named local that lives past preview, which matters because the document lays pages out from the rows later and the rows must outlive it.

The catch is hooks with their own state. The cheque listing's running totals change as bands print, so a page laid out by itself would start from the wrong counts unless the layout saves that state at each page break and restores it before laying the page out. A test should fetch the cheque pages last-first and compare their items with an in-order layout. The preview handlers in the other tools need their signatures updated too.